The LOA details dialog can still save for a user whose account is disabled or deleted while the screen stays open. Other saving screens already refuse in that situation. The LOA save should refuse the same way, so that a user who lost access mid-session cannot write LOA records. The save-rights scenario test should cover LOA so this behaviour is pinned down.

The TheSavesWithoutARightRefuseAUserDisabledOrDeletedMeanwhile test runs through a table of saving screens. Each entry pairs a query that snapshots the stored state with a routine that reaches the save after day.changeMeanwhile() has disabled or deleted the user. LOA is not in that table yet. Its save path, reached through the cmdLOAInfo button on the parent screen, probably checks the user only when the dialog opens and not again at save time. I need to look at frmLOAInfo's cmdSave handler and have it re-validate the current user before writing to tbBillLOA, the same way the other screens do. I would rather reuse their existing check than add a separate check for LOA.

For the test, I add an LOA entry. Its query reads the count and the summed LOAAmount for the IDNum from Billing..tbBillLOA, with ifnull so that an empty table reads as 0. Using both the count and the sum catches an inserted row as well as an edited amount. The dialog routine sets txtLOAAmount to 5000, changes the user meanwhile, and clicks save. It expects the prompter not to show "LOA Details successfully saved.", and it returns Rejected so the dialog closes cleanly. Adding this entry needs the frmLOAInfo header in the test file.